The HPGL output of the shepherd's dial (Hirtenuhr) has no test that checks where its month labels stand. One test already checks the drawn scale, and another checks that each month label on the drawn dial sits at the date where the noon shadow equals that month's first day. The plot file, though, could put "Jan", "Feb" and the other labels anywhere along the axis and no test would fail. I want the same check on the plotter output, for a northern and a southern latitude, with the month scale folded and laid side by side.

The HPGL tests already look at the shepherd's plot. The one nearest to this, ShepherdsPlotHoldsTheMonthAxisAsThePageDoes, checks the IW window and the "too big, was shrunk" label as the month-axis length changes. No test relates the month labels to the noon curve. The drawn-dial test in Hirtenuhr does that check with a declination lambda of its own, computed from the low-precision almanac formulas. That lambda hard-codes 2459215.0, the Julian day of the day before 1 January 2021.

I want the plot to pass the same check. Copying the lambda into a second file would leave two copies, and both would be tied to 2021. So I move the formula into the shared test helpers as almanachDeklination(jahr, d, laenge). It works out the Julian day number of 1 January of any Gregorian year from the year alone, then adds the day offset and laenge/360 to reach local noon. The Hirtenuhr test then calls this helper in place of its lambda. Its expected values should not change for 2021, but I need to confirm that the JDN expression gives 2459216 for that year, so that 2459215 + d and jdn + (d − 1) agree.

On the plot side I run latitudes 47.25 and −33.87, Monatsskala 0 and 1, year 2021. I call SchiefeUndTierkreis so the obliquity matches the year, set QuadVon = QuadBis = 12 so that only the noon curve is drawn, and set SkalaZylinder to 200. I plot at 70 mm, which gives P = 70·40 plotter units, with the date line at y0 = 10250. For the noon curve I take the pen points after ";SP 2" up to the next ";LT;", keep those with x ≥ 400 (the axis origin), and store each drop y0 − y by x. The month labels come from a regex on ";PU x y;LB<name>\x03".

There are several edge cases. The folded scale writes the other half year above the line, so I keep only labels at y0 + 300. Near the solstice on the winter side, P·tan h runs past the scale's lower edge and the curve is cut there. I take the deepest drop on the curve as that edge and skip any label whose expected drop reaches it, just as the drawn test skips labels past g.yMax. To read the curve at a label's x, I interpolate linearly between its neighbours in the map. If the label falls exactly on a point, or before the first point, I use that point alone. The label must not fall past the last point, so I assert that.

The tolerance is 8 plotter units, to cover the almanac formula's error of about a hundredth of a degree, rounding to integer plotter coordinates, and the polyline's chords. I also require more than 20 curve points, so the interpolation has something to work with.

The test has to show that labels really are checked, and not that they are all skipped. So I require at least 8 checked labels when months are side by side and at least 4 when folded. In the folded case only half the labels sit on the date line and some fall in the cut region. The new test needs <map> and <iterator> for std::map and std::prev.